With the log turned on, a new address is only logged when FTP upload is on or when a mail goes out. With FTP and mail both off, nothing is logged. Repeated mails for one address each add an entry. I want exactly one log entry per new address whenever logging is on.

Today `handleChange` writes the log only when `saveLog` and `ftpEnable` are both on and the address differs from `m_lastLogged`. The other path is `sendWebmail`, which calls `writeLog` whenever `saveLog` is on and FTP is off. That path has no address check and never updates `m_lastLogged`. So with FTP and mail both off, a new address leaves no trace. Every mail sent while FTP is off adds an entry, even for an address already logged. That matters because the mail can carry other texts, such as the DNS stop notice that the other change removes.

I drop the `ftpEnable` condition in `handleChange`, so any new address is logged when the log is on. In `sendWebmail` I keep its `!ftpEnable` condition, but guard it with `m_lastLogged` and set `m_lastLogged` there too. That way a mail that logs first counts, and `handleChange` skips the duplicate. The reverse order is covered the same way. Tests should pin down these cases, all with the log on and FTP off. With mail off, each new address gives one entry. With mail on, each address gives exactly one entry. Further mails for the same address add nothing.